When the test program that drives the game through SDL ends, the leak check reports blocks kept by the graphics driver stack (SDL, EGL/GL, the DRI and gallium drivers, LLVM). The suppressions in tests/lsan.supp match these by library name. By exit, though, the libraries have been closed and unmapped, so their blocks carry no name and the suppressions miss them. I want a way, through the KESTRO_TEST_KEEP_DRIVERS environment variable, to have these leaks attributed to their libraries. The program's own libraries should close as they do today.

The harness already interposes SDL functions such as SDL_PollEvent and uses dlsym with RTLD_NEXT to reach the real ones. Graphics drivers get loaded and dropped through dlopen/dlclose. Once dlclose unmaps one, any block it allocated and never freed has a stack trace of bare addresses, and the library-name suppressions can't match it. The clean fix is to keep those libraries mapped. I can do that inside the same harness by interposing dlclose: if the environment variable is set and the handle belongs to the graphics stack, I return 0 without closing. Otherwise I forward to the real dlclose. I look up both the real function and the environment flag once, in statics.

To decide whether a handle is a graphics library, I use dlinfo with RTLD_DI_LINKMAP, which needs link.h. I then match l_name against the same fragments the suppressions use: libSDL2, libEGL, libGL, _dri.so, libgallium, libLLVM. A null handle, a failed dlinfo, or a missing name counts as not graphics, so those calls go to the real close. The area library and the audio drivers don't match any fragment, so they still unload, and real unload bugs in them stay visible. Making it opt-in keeps normal runs unchanged. The header comment should explain the variable.